Hits played from the keyboard sometimes come out late or not at all. This happens mostly right after start-up or after the audio device stalls, while the pass clock is still settling. A hit should be heard promptly on the next passes, not scheduled far in the future because the clock's estimate is wrong.

Today hitFrame returns the larger of frameAtUs(stampUs + kHitDelayUs) and mixedFrames. That sets a floor of the next unmixed frame but no ceiling. The frame comes from the smoothed pass line. That line takes its first period from the spacing of the first two passes, and those passes may arrive in a burst, so the period can be far off. A wrong period or due time can put a hit many passes ahead of mixedFrames, and the sound arrives late or after the program has stopped. I'm reworking advanceLine in the pass clock to start afresh at the mixer's nominal period. That applies on the first pass and on a stall, and a stall now means anything beyond the larger of four periods or a fixed 100 ms.

A settling line can still overshoot, though. So hitFrame should also clamp from above, at mixedFrames plus a small lookahead of four mixer buffers. That is a few passes: well over kHitDelayUs, so ordinary hits are never clipped, but a bad estimate can't push a hit far away. The header comment needs to say this. For tests, the pass-clock stall case should expect the nominal period and due time. The heard test should assert the tapped stream is long enough before it is sliced. A shell test should play the slots from the keys as well as the pads and hear the same levels.